The first preview of each document type is slow: on the first click, the program decodes large blank-form bitmaps and reads that type's calibration table. That work should be done ahead of time, while the program sits idle after the main window appears, so the first click shows its preview as quickly as later clicks do.

Today showPreview decides inline which backgrounds go under which page. Certificates load their own page 1 plus the page 2 and page 3 bitmaps. Grade lists load the certificate's three pages and then their own page 1 over index 0. Record sheets load only their own. The calibration table is read during the render. Nothing outside showPreview knows that per-family list, so idle-time preparation cannot reach the same files. I will pull the list out into previewBackgrounds(renderType), keeping the order, and have showPreview loop over it. The extra-page visibility then gets set once, because each toggle lays out and repaints the whole tab widget. The header also gets preparePreviewBackground and prepareCalibration. They fill ctx.backgrounds and ctx.calibration quietly and skip an empty main or calib path or an invalid type, since the real render still reports failures.

On the caller's side, ProgramWindows queues one step per distinct bitmap and one per distinct type on IdleSteps after the first paint, deduplicating across tree document kinds. The calibration step uses the display options as they stand at that moment. Tests should pin down the order and indices that previewBackgrounds returns for each family, and check that an unknown type gives an empty list.